The document exposes a loaded set's state as loose public fields: current set, group and colour counts, object table and the like. Tests poke at these directly and can leave the document inconsistent. Move that state behind the document's set object, and update the view drawing tests to read and write it there.

Today the view drawing tests poke the document's set state directly. One test assigns doc->ColourCount = 2 to leave a stale colour index in the top row. The set-selection test compares doc->CurrentSet after SelectSet. Since that state now belongs to the document's set object, these loose fields go away. The tests have to read the current set through doc->Set().CurrentSet(). To lower the colour count they should go through the test SetBuilder, which FillShownSet already uses for tables, playfield, groups, colours and the current set and group. I prefer the builder to adding some public setter on the document. Tests then change set state the same way the fixture helper does, and the document's own surface stays read-only for them.

The meaning of each test must not change. With the colour count lowered to 2 after the fill, pixel (5,0) still reads black and (5,1) still shows the picture colour. SelectSet(4) on an unused set still must not refresh, and set 3 must become current. Other tests that read ObjectTable, SlotOf, SetInUse or CurrentGroup need the same treatment.